Replying to a message today quotes its raw file lines, so an encoded body or encoded header text shows up undecoded in the quote. The reply also carries no In-Reply-To or References, so mail clients cannot thread it under the message it answers. Replies should quote what the reader actually sees and name the answered message.

QuoteReply takes the answered message's lines and quotes them byte for byte. It prefixes each body line with "> " and pulls the attribution from the From: and Cc: fields. Fed straight from the file, that quotes quoted-printable or base64 text and encoded-word names as they are stored. ReplyQuote also has no field for the answered message's identity, so the outgoing header has nothing to put in In-Reply-To or References. I'll add a QuoteReplyMessage(std::string_view bytes) that runs QuoteReply over DecodedMessageLines. That keeps the existing quoting rules in one place rather than making QuoteReply itself MIME-aware.

It then reads ReadMimeContent for message_id and references and stores them in two new string fields, in_reply_to and references. References is the old chain with the message's own id appended, space-separated. An empty id adds nothing, and with no chain the id stands alone. OutgoingFields gets matching fields that BuildOutgoingLines writes out. Tests should pin the chain with no id, with an id and no prior chain, and with both.